The library reaches its single shared run state through a free function named Run. That name collides with gtest: inside a test fixture, an unqualified Run means the fixture's own member, so test code cannot reach the library's context without qualifying every call, and some calls bind to the wrong thing. The accessor should have a name that test code can call unqualified and that cannot be confused with gtest's. The behaviour of the state must not change. It still resets on archive selection, carries the extract/test mode, and is guarded per run.

Right now the one RunState lives as a function-local static behind a free function Run(). RunGuard uses it to claim the active_ flag with a compare-exchange, and it uses it again to close Archive and Output when the run ends. The component code also reaches it directly. SetArchiveFile zeroes FileCount when a non-empty path arrives. BeginProgress installs the progress callback. Extract and Test set OutputMode to 1 and 7. The SetDateTo accessors mirror the enum into SetDateMirror, and TTempFileStream's constructor and destructor manage TempArchiveName and TempWorkName. None of that logic is wrong. The problem is only the name. gtest fixtures inherit from testing::Test, which has its own member named Run, so any unqualified Run() written inside a fixture body or TEST_F binds to the member and not to our context.

I could make tests write ::Run() everywhere, or wrap the accessor in a namespace. Both push the burden onto every caller and are easy to forget. Renaming the free function to RunCtx removes the collision at the source and keeps the call sites just as short. I'll add a brief note beside the declaration explaining why it isn't called Run, so nobody "simplifies" it back.

The rename has to be complete. That covers the declaration in the header, the definition, RunGuard, the I/O helpers (OpenArchive, CreateOutputFile, WriteOutput, CopyStored, OutputSink::Put, ArchiveSource::Pull, ProgressTick), every component method in this file, and the comment describing the type detector's SfxZipOffset write. Other sources, such as the detector implementation, probably call it too and need a search. A test should call RunCtx() unqualified inside a fixture. It should check that Extract leaves OutputMode at 1 and Test at 7, and that setting a non-empty archive file clears FileCount.